Cancel in the preferences dialog puts back the whole settings store as it stood when the dialog opened. The game keeps running while the dialog is open. A game finished just before can ask for a name over the preferences and enter a high score, and the level or a switch can change. Cancel then throws all of that away. Cancel should take back only what the dialog itself changed, such as its Default button. Anything set from elsewhere in the meantime should be left alone, and the new high score should still be there after saving and loading.

Right now TSetupDialog::FormCreate takes a full in-memory copy with Infobank::CopySettings into FUndo, and CancelBtnClick hands that copy to RestoreSettings. DefaultBtnClick calls LoadDefaults directly. So Cancel overwrites every value in the store, including BasicRecorder and BasicRecorderTimer entries that a name dialog opened over the preferences wrote while the clock ran on. The cause is that the snapshot covers the whole store rather than the dialog's own edits. A snapshot of selected fields would not help, because Default touches many fields and the record table is part of the same store.

I want a small tracker in Infobank, next to CopySettings and RestoreSettings. Record(change) takes a copy before, runs the change, takes a copy after, and notes per value which entries differ. For each value it keeps the value from before the first change and the value after the last. Undo copies the current store and puts a value back only if it was noted and still equals the recorded "after" value. If it differs, something else set it since, so the current value stays. Undo then clears its state, which makes a second Undo a no-op. One edge I accept is a value set elsewhere to the very value the dialog left. It is indistinguishable and goes back. The dialog then holds one of these trackers, DefaultBtnClick records through it, and Cancel calls its Undo. The comment in FormCreate about the kept copy has to be reworded, since nothing reads the copy any more. It only saves.

The unit tests should cover every combination, run as data rows. A value touched only by the recorded Default goes back to 9. One set again from elsewhere keeps 5. One set elsewhere to the recorded 2 still goes back. Untouched or never-recorded values are left alone. A high-score entry, the level and SoundOn set during the dialog survive. Two recorded changes of MaskModal return to the value before the first, BackgroundColor, changed by the recorded Default, goes back as well, and a second Undo changes nothing.